The test where several threads fault together is too weak. Today it only checks that the record begins with the SIGSEGV line, that its memory map names the child binary and the stack, that it ends in a newline, and that the restart happens. It would still pass if a second faulting thread also went through the crash path, wrote over the record, cut it short or mixed its lines in. The test should prove that exactly one thread handles the crash and that the record it leaves is whole and well formed, part by part, on every run.

The test runs the child in its "threads" mode three times. Each run checks for exit code 1, a record that starts with "Signal: 11 (SIGSEGV)", a "Memory map:" section naming diagnostics_crash_child and "[stack]", a trailing newline, and the expected restart. Those checks miss the failure the test exists to guard against. If two threads raced through the handler, each would probably open the same record path and write its own header, registers, backtrace and map. The file would still start with the right line and still contain a memory map, so the test would pass. If one writer truncated the file while another kept writing at a later offset, the gap would fill with zero bytes, and that would pass too.

I want two things checked separately. The first is how many threads reach the crash path. Only the child can see that, so the child helper has to note each thread that gets to the restart. It writes to a file next to m_Out with a ".handled" suffix. It also needs to hold the first thread there long enough for the others to arrive, or a second thread would slip in only now and then and the test would be flaky rather than failing. That helper change is in the child program and still needs doing. The test then only has to remove the file before each run and expect exactly "handled\n" afterwards.

The second is the shape of the record. I could just count occurrences of "Signal:" or "Registers:", but interleaved writes can split lines without repeating a heading in a way a count would notice. So I will put the check in a small helper. It splits the record into whole lines and fixes the first three: the signal line, a possibly negative code, and a 16-digit hex address. After that, every line must be either a part heading or a line in the form of the part it is in. Register lines are a name and a 16-digit hex value. Frames are "  #NN 0x…" with an optional suffix, and their numbers must run from 00 with no gap, which also catches a second backtrace that starts over. Mapping lines follow the /proc maps layout with an optional path. The parts must appear exactly once each and in the order registers, backtrace, memory map. So anything after the map, or any stray line, counts as odd, and I report the first odd line to make failures readable.

There are some edge cases. The splitter drops a final line without a newline, so the check for a trailing '\n' stays and moves into the helper. A search for '\0' catches truncation holes. The register count of 18 depends on the architecture, so I only assert it under __x86_64__. Elsewhere I require at least one frame and at least one mapping.

The existing checks for the child's name and "[stack]" after "Memory map:" stay. They show that the map is the child's own, which the general mapping pattern cannot show. The restart check stays as well.

Using std::regex needs the <regex> include. The three runs stay, since a race that shows up in one run of three is still worth catching. With the helper holding the first thread, though, a second thread through the path should show up on every run, not only by luck.